During a quote flood the host callback throws away quotes once the backlog reaches a fixed cap, and when the frame's post fails the arrival record is freed and lost. The boards also stop repainting until every posted quote has been handled, so the screen freezes for the length of the flood. I want nothing the host sends to be lost at the callback: a record whose wake-up cannot be posted should still be dispatched later. Memory should stay bounded under a flood, and the boards should keep painting while the backlog is worked through.

Today `HostCallback` copies each accepted message into an `ArrivalRecord` and hands it to the sink, which posts one window message per record. When the post fails, the sink returns false and the `unique_ptr` frees the record. Before any of that, a quote is dropped outright once `ArrivalBacklog()` reaches `MaxQuoteBacklog`. That cap keeps room in the queue for the messages that cannot be lost, since Windows refuses posts beyond 10,000 queued messages, and it bounds memory on Wine, which puts no limit on the message queue. The existing tests pin exactly this: every call reaches the post, failed posts free their records, and a flood settles at `MaxQuoteBacklog + 2`.

This has three costs. A failed post loses a message that may not be a quote at all, such as host text or a contract list. The cap throws quotes away at the callback, so the receiver gets no chance to decide which ones still matter. And because each record is its own posted message, the user-interface thread drains thousands of them before `WM_PAINT` gets a turn. The boards paint once, at the end.

The fix is to stop posting one message per record. The frame's sink will put the record into an `ArrivalQueue` it owns and post a single "Quillon ApiMsg Arrive" as the wake-up for the whole batch. Once a wake-up is outstanding, later arrivals only enqueue. If the post fails, the record stays queued and the next arrival asks for a wake-up again. A record that no later arrival follows must not be stranded, so the frame has to come back for it by itself, probably on a timer.

Bounding memory moves from the callback to the receiver. Past `ConflationThreshold`, each instrument keeps a single waiting quote, the latest, and everything else is kept. I considered just raising the cap, but that keeps both the loss and the frozen paint. The draining side must also work in turns and yield to input and paint, otherwise one wake-up would drain everything and the freeze would come back. Since every price of a quote looks up its tick's decimals again, `CountDecimals` is worth caching the last tick per thread to keep those turns cheap.

The callback itself gets simpler: the quote check, `IsQuote` and `MaxQuoteBacklog` go away. The comments in the header need rewording to say the sink queues the record and posts a wake-up, that nothing accepted is dropped while the receiver takes it, and that the only blocking left is the receiver's short queue lock. A sink can still return false when there is no frame or the window is gone, and the record is freed then as before.

The tests must pin the new behaviour. In the callback test, 30000 quotes all reach the sink and the backlog rises by 30000. In the failing-post test, with every 1st, 2nd or 7th post failing, the backlog equals every call made. When some posts succeed there are fewer than 10 attempts, which shows one wake-up per batch. A following "next" arrival then drains the queue in order, and the host text ends as "next". With all posts failing, a lone "last" record still drains within a bounded wait and no later arrival. The flood test expects a backlog of `ConflationThreshold` plus the two folded quotes plus the two messages that follow, and the contract list must still subscribe. In the dispatch test, a 15000-quote flood must reach the popup's quote count in full, and the grids must paint at least three times while the backlog drains. How folded quotes still count toward that total needs checking in the receiver.